The screenshot tool leaves out two things users see. One is the status window: it has no picture at all. The other is the tray menu's process list when a machine runs hundreds of processes. That list scrolls within the screen, and the many processes of one program are told apart only by their tool tips, but no picture shows this. The demo machine also has no program that was re-assigned by hand in the current run, so the manager's note about such a program never appears in any picture. The tool should produce all three, in every language, without anyone stepping in.

The tool builds a small demo machine with four processors, a few programs and a watch list, and registers two kinds of shots. Dialog shots are registered with RegisterScreenshotDialog: about, settings and change. Extra shots are registered with RegisterScreenshotExtra and drive the real tray through its modal loop: the tray menu and the confirmation. The status dialog is not registered at all, so it gets no picture. No program in the demo is marked as quick-changed, so the note the manager shows for a hand re-assignment never appears.

Adding the status dialog is the easy part. I include its header and register IDD_STATUS with Make<CStatusDlg>, the same way the other dialogs are done. For the manager's note I put "/usr/bin/make" into GetQuickChangedPaths() when DemoMachine is set up. That path is already on the watch list, so the mark belongs to a program the demo knows. The mark then applies to every shot, which fits, because the comment describes it as a normal state for the running program.

The long menu needs its own extra shot. I add 240 worker processes (pids 2000 to 2239) under one path, run the tray, open the popup with a posted left click, and move through the nested menus by sending key events. I could find the actions by their text and open each submenu by hand, but the text changes with the language. Down and Right mean the same thing in every language, so the same sequence works everywhere. The first key presses go to backend.OpenPopup(), the top-level tray menu. Once a submenu opens, Qt's active popup is the deepest one, so later presses go to QApplication::activePopupWidget(). Seventy presses of Down push the selection far enough that the menu has to scroll. After that I wait a short time so the scroll and the tooltip can settle, grab the active popup, close the top popup and post ID_TRAY_EXIT. A small PressKey helper sends one key press and ignores a null target, so a missing popup gives a missing picture instead of a crash.

The number of Down presses depends on how the tray menu is ordered today. The first four presses should land on the quick-change entry. If the menu is rearranged, the shot lands somewhere else but does not crash, because saved stays false unless a grab succeeds and the function then returns 1. I also need to check whether OpenPopup() is public on QtBackend and gives the top tray menu. The delays of 300 and 200 ms copy the pattern the existing tray shot seems to use.

Each extra shot now runs the tray's modal loop, and exiting posts a quit. If that quit state stays set, the next shot's modal loop would end at once. So after DoModal I call framework::EndQuit(), both in the new shot and in ShotTrayMenu, so the shots can run one after another. I also remove the 240 processes afterwards, so later shots see the small machine again. Adding RemoveProcess to the fake system may be needed if it does not exist yet.

To test, I run the tool in each language and check four things: long_menu.png exists, it shows a scrolled process submenu, the status and quick-change pictures appear, and the shots that run after the long menu still show only the original few processes. Running the tray shots in order, one after the other, checks the EndQuit fix.